With FLOAT_ODD_ADDRESS set, an S7 float at an odd byte address is accepted, but its lowest address bit is silently dropped. So "01DF0100005" reads the float at byte 4, and "01DF0100007" reads the one at byte 6. Neither reads the byte the user wrote. The tag must keep the exact byte the address text names. Every address that is valid without the option must keep parsing exactly as today. Host-type checks and array-length limits must treat these odd floats like any other float.

Today PlaceDoubleWord on an S7 rejects an odd offset unless oddAllowed is set. When the offset has bit 1 set, it switches to halfKind, then shifts the offset right by 2. The kinds only describe 4n and 4n + 2, so bit 0 is lost. Offsets 5 and 7 end up identical to 4 and 6. The code comment admits the drop. The loss happens at the kind level, so the fix belongs there too. I could widen the offset encoding instead, but every consumer reads the offset as byte address / 4. Adding two new kinds keeps the offset meaning intact: 'G' (0x47) for 4 × offset + 1 and 'g' (0x67) for 4 × offset + 3.

In PlaceDoubleWord I take the odd bit before the shift. If bit 1 is set, the kind becomes the odd-half kind when odd, else halfKind. If only the odd bit is set, the kind becomes kKindFloatOddByte. The odd kinds can arise only when odd offsets are allowed, so they stay confined to S7 floats under the option. An S5 address like "02DF0100005" still goes through its own branch and stays kKindFloatHalf.

Every place that tests for 'F' or 'f' now has to accept the new kinds too. So I add IsFloatKind and use it in ApplyHostTypeRules and in CheckArrayTag's 32-bit run limit. I also add IsIntegerKind, a negative list of the floats, double words and strings, so the new kinds are never treated as 16-bit word values. The readers and writers that turn kinds into byte positions and lengths probably need a look as well. They should start at 4 × offset + 1 or + 3 for the odd kinds.

Tests should pin several cases with the option set:
- 5 gives kKindFloatOddByte and 7 gives kKindFloatOddByteHalf.
- 4 and 6 still give kKindFloat and kKindFloatHalf.
- The S5 odd address is unchanged.
- A double host type with an odd float address is still refused with the data-type mismatch message.